On a desktop that scales windows (say by 2), the program's menu icon comes out blurry. Message boxes have problems too: a box with no parent can end up behind the main window or away from it. A box can also be narrower than the window manager's title bar needs, so the title is cut off with "…". Icons should be sharp, and boxes should stay above the window with their titles shown in full.

In Widget::CreateMenuLabel the menu pixmap is scaled to lbMenu->size(), which is in logical pixels. On a screen scaled by 2 the icon is then stretched up by the desktop and looks soft. I'll take lbMenu->devicePixelRatioF(), scale the pixmap to size times that ratio, and set the same ratio on the result. The label then lays it out at its logical size and draws it at full screen resolution. At a ratio of 1 nothing changes. The app also needs to turn on scaling before QApplication is built, which is what DesktopPlatform::ScaleWithTheScreen in main is for.

In closeEvent, the quit confirmation calls box.exec() directly, so it gets neither the keep-above behaviour nor the title-width handling. I route it through MsgBoxUtil::Exec(box, this) so it behaves like every other box, including those in JobContextMenu, AccountArea and main. I keep reading clickedButton() afterwards, since Exec only runs the box. A test should check that every MsgBoxUtil box is at least as wide as its title needs, in both the cn and en languages. A check on the close box's title width may be worth adding as well.